The FTP, FTPS and SFTP test servers (the pyftpdlib, vsftpd and sshd fixtures) each repeat the same plumbing. Each makes its own temporary folder, makes its own certificate, waits for its child process to start listening, reports host, port and pid, reads and checks files under the served folder, and cleans up when stopped. Every copy is a little different, and a fix made in one does not reach the others. The vsftpd fixture should keep its public behaviour: same user, home folder, certificate, fingerprint and config. It should rely on one shared lifecycle, so that startup, failure and cleanup behave the same in all three fixtures.

Today TVsftpdServer handles its whole life by itself. The constructor calls Unusable() and throws if that returns a reason. It then runs mkdtemp on "/tmp/vd-vsftpd-XXXXXX" and keeps the result in FRoot. Prepare() and Start() run inside a try block that calls Stop() before rethrowing. Prepare() makes sure the system user exists and opens FRoot to 0755. It creates home/ and empty/, hands home/ to kUser, calls openssl to produce a self-signed rsa:2048 cert.pem for CN=localhost, and writes a one-user PAM file under /etc/pam.d. Start() writes vsftpd.conf and spawns the child. It then polls ListeningPort on the child's pid every 20 ms for up to 20 s, and throws early if the child has exited. Stop() resets the process, unlinks the PAM file and removes FRoot. ReadFile and Exists resolve paths against FHome.

The headers show that TPyFtpServer and TSshdServer carry the same members: FHost set to "127.0.0.1", a root folder, a served folder, FPort, a TChildProcess, Pid(), ReadFile, Exists, an idempotent Stop() and deleted copy operations. Each fixture has its own version of the cleanup and of the startup poll. I want to move all of that into one base class, TServerFixture, and have all three inherit from it. The constructor takes a display name and the Unusable() reason. The base owns the temporary folder (Folder()) and the served subfolder (MakeServedFolder / ServedFolder). It also owns MakeCertificate(path), RemoveOnStop(path) for extra files outside the folder, and AwaitListening(name), which returns the port. Host, Port, Pid, ReadFile, Exists and Stop all come from the base. I could have kept a free helper for the port poll and another for the certificate. That would still leave three destructors and three cleanup paths, and those are where the copies drift apart.

Once the base is in place, the vsftpd constructor becomes the base initialiser followed by Prepare() and Start(), with no try/catch. This is correct because the base subobject is already fully built by the time Prepare runs. If Prepare or Start throws, C++ destroys the base subobject, so the base destructor stops the child and removes the folder. The derived class no longer needs its own destructor or Stop().

The PAM file sits outside the temporary folder, so it needs explicit registration. I call RemoveOnStop before opening the file with std::ofstream. That way a failure partway through still leaves nothing behind in /etc/pam.d. The chmod to 0755 now applies to Folder(), and the config points local_root at Home() and secure_chroot_dir at Folder() + "/empty". For the child that exits during startup, I plan for AwaitListening to return 0. The caller then throws "vsftpd ended at start:" with FProcess->ErrorLog(), which keeps that message as it is now. The base should raise the timeout case itself; I still need to check that the 20 s limit and the error log text carry over there.

Home() in the header becomes ServedFolder(). The sshd fixture's Root() and pyftpdlib's Home() change the same way. TPyFtpServer keeps WriteFile but loses its own MakeCertificate. The includes for dirent, stdlib, chrono, thread, ListeningPort and TempDir fall out of this file. Callers that used Host(), Port(), Pid(), ReadFile() or Exists() should keep working through the base, but I need to check each call site still compiles.

Tests should confirm that each fixture still starts and reports a non-zero port. ReadFile and Exists should resolve relative to Home() or Root(). The vsftpd Fingerprint() should still match CertFile(). After Stop(), or after the fixture is destroyed, both the temporary folder and the /etc/pam.d entry should be gone. A constructor that fails, for example when vsftpd exits at once, should also leave neither behind.